The command-line tool's --resbase option has no effect on Windows. The registry's "Resourcen" directory is still used there. The path a user names on the command line should be the one the tool uses on every system, ahead of both the registry and KLUNI_RESBASE.

Today OpenInstallation passes --resbase on by writing KLUNI_RESBASE into the process environment. GetResBase reads that variable only when Registry::IsNativeRegistry() is false. So on Windows the real registry wins and the argument is silently dropped. Elsewhere it works, but only because the tool overwrites a variable the user may have set for other reasons. I could make GetResBase honour KLUNI_RESBASE on Windows as well. That would change what an ordinary environment variable means for every caller, which is not what I want.

Instead I'm adding an explicit in-process override that GetResBase checks first, on any system. An empty path clears it. OpenInstallation calls it instead of qputenv, which means including modRegApi.h here. The override is a function-local static, so clearing it matters in tests. The test should set both an environment value and an override, expect the override to win, then clear it and expect the environment value to come back.